Several places each work out on their own whether a slot in the thumbnail collection holds a live thumbnail window, and they don't all agree: one lookup skips the free-slot check. The thumbnail-closing and lookup code should follow the same single rule as the saving and page code, so new code that walks open thumbnails can't get it subtly wrong.

Right now windowOf and closeSlots each cast thumbs.window(slot) to ThumbnailWindow with qobject_cast and then also test !thumbs.isFree(slot). The page model has its own windowIn helper that does only the cast, with PageOrder adding the isFree test by hand. The saving code repeats the same pair again. The ThumbnailWindow source now gets a shared ThumbnailIn(thumbs, slot), which returns nullptr for a free slot and otherwise the cast window. A SourcePaths helper is built on it, which the thumbnail save uses to protect the source pictures. So here I only swap both call sites over to ThumbnailIn.

The free-slot test now runs before the cast rather than after. The result is the same either way. windowOf still needs its own null check before comparing sourcePath. In closeSlots the returned pointer can act as the whole condition. The loop bounds stay as they are: from std::max(1, first) to last, and from 1 to upperBound. A test should check that windowOf returns nullptr for a path whose slot has been freed. It should also check that closeSlots neither closes nor records windows in free slots, while still collecting the source paths of the ones it does close.